The button tests still set up a window-level router that sends Enter to the default button and Escape to the cancel button. They also include the system-colour header from its old place among the platform code. The program's windows no longer mark a default or cancel button, and that routing is now the host's job. The colour and drawing headers now sit with the drawing code. The tests should build against the current layout and stop depending on a mechanism the program no longer uses.

Right now the test file includes AccessKeyRouter and the platform copy of SystemColor. Its EnterAndEscapeReachDefaultAndCancel test builds a QWidget with a line edit, an OK button marked SetDefault and a cancel button marked SetCancel, then calls AccessKeyRouter::Install on the window. It checks three things. Return from the edit and Enter on the cancel button each click OK, for two clicks. Escape clicks cancel once. A disabled OK ignores Return. That whole test is about window routing. The button's header now says a host that marks default or cancel hands the key over through AccessKeyPress, and that the program's windows mark none. keyPressEvent still passes every key other than space on to the window, which "may route them". So the router is no longer part of the button's contract, and I am dropping the test rather than rewriting it.

I could rebuild the test by hand-feeding AccessKeyPress. That would test a host's routing, though, not the button, and no window in the program does that routing. I change the SystemColor include to the draw location to match the move made elsewhere. I still need to check whether QLineEdit and QVBoxLayout are used by the remaining tests before touching those includes. The button-level behaviour stays pinned by the existing tests, such as DisabledButtonIgnoresMouseAndKeys and FocusMarksAndHandsOn.